Exporting objects to an XML file keeps every object's element in the document until the end and only then saves it, so memory grows with the number of objects and large exports can run out of it. I want each object's element written to the file as soon as it is built and then dropped from memory. The file must stay byte for byte what a normal save of the finished document gives. An export that is abandoned must leave no half-written file behind. Adding a child element should also cost less, with no change to the XML produced.

Right now the XML exportation builds one element per object under the container, which is either the document element or a nested "Objs" element. Only after the loop does it call Document->Save(sPath), so the whole tree sits in memory at once. Add_XML_Child also takes a roundabout path to a new child. It asks the owner document to Create_Element with the namespace worked out from the parent, and then moves the result in with Append_Child. That result has to be reconciled with the namespace declarations of its new ancestors.

I will add a streamed save. It is built from the document, the container element and the path. It opens the file and writes everything up to the container's children. Each Flush writes the container's current children and frees them, and Finish writes the closing part. The exporter then calls Flush after each object and releases that object's values, so neither the tree nor the values pile up. The file writer already serialises each node the way Dump does. It marks the document as UTF-8 and uses the same save options, so the bytes can match a plain Save. It also records the first failed write, so Finish can report the failure instead of leaving a truncated file unnoticed.

For children I will add Append_New_Element and Append_New_Element_In_Own_Namespace on TXML_Node. They promise the same tree as Append_Child(Create_Element(...)), but the new element reuses a declaration its ancestors already make. I prefer this to tuning Create_Element plus Append_Child, because the element is made in its final place and needs no reconciling after the move. Add_XML_Child can then use them whenever the parent has an owner document. It keeps the old path only for a parent without one.

The edge cases are where this can break. The namespace cases are an inherited default namespace, a bound prefix reused deeper down, a prefix bound above to another URI, no namespace under a default one, and the element's own namespace. For the streamed save, the container may be the root or nested, and it may be filled over several flushes or never filled. An empty container must come out exactly as a plain save writes it, whatever form that takes. The root's attributes need the same escaping of UTF-8, <, &, > and quotes. The save must refuse a container that already has children, a null node, or a node from another document. A path that cannot be opened must throw EOSError. If the save is destroyed without Finish, it must remove the file.

The tests go in the DOM test file. The first builds the same tree twice, once through created-and-appended elements and once through the new appends. It covers every namespace situation, tags each appended element with its index, and compares the XML. It also checks one fragment, so the tx prefix is known to be declared once on tx:Data and reused below. The errors checked are a prefixed name with an empty namespace, an invalid name, and a null node.

The second test compares the bytes of a streamed save with those of a plain save. It runs over nested or root containers with five, one or zero objects, and flushes on every odd object. It also pins the leading declaration and root. The third test covers the refusals, the unwritable path, and the file existing after a Flush while the container's children are already freed. Once the save goes out of scope unfinished, the file must be gone. I will need <iterator> for reading files back and <memory> for the optional save object.